The package step offers two entry points. One builds a package and returns its path. The other builds it and also writes it straight to the output folder. The batch job stages the package itself, while the tests call the separate writer. Packaging should have one path that stages into a caller's output set, so the tests exercise what the job really does.

Right now `buildTeskPackage` returns the package path. `BatchJob::processFile` stages that path under `fileBaseName(fileName) + ".tesk"`. `createTeskPackage` is used only by the tests: it builds the package, stages and commits it in its own `OutputSet`, then deletes the build folder. The job path never does that deletion, so the two paths already differ. I'm replacing both with `stageTeskPackage(outputs, inputBase, matName)`. It stages the package and removes `work + kBuildFolder` itself, so every caller gets the same cleanup. Committing stays with the caller, and the old package is replaced only when the whole set commits. That is why I'm not keeping a convenience wrapper in the library.

The tests still need to build a single package. I'll add a static `MaterialTest::createPackage` to the fixture that builds an `OutputSet` on `engineState().outputFolder`, stages, and commits. The hostile-input and TeskPackage tests switch to it. They should still check the entry order, that a repack gets a new id, and that the current folder is left unchanged. The header comment needs updating, and any other callers of the old functions need a look.